The generator that writes the browser's JavaScript module exports the word list, FOR's words and THEN, and the scan codes. It does not export the descriptions of statements and built-in words that the manual prints. The editor therefore cannot show help for the word under the cursor. For each word it should get the names and other spellings, the kind, the written forms, the group title, operands, what the word accepts, gives and does, an example and its printed output, and the anchor of its manual entry. It should also get the VKEY key names. Links from the editor must land on the same anchors the manual uses.

Today the generator builds `js` in `main` from the word list. It uses helpers such as `wordsOf`, `frozen` and `quoted`, and `quoted` only escapes quotes and backslashes. The manual generator has its own copies of the word spellings, the heading anchor and the "can this output be shown as text" test. Those helpers now live in the shared word help header as `spellingsOf`, `wordHeading`, `headingAnchor` and `printsAsText`, with `VirtualKeysTitle` for the VKEY section. So I can reuse them here and not copy them again. The anchors the editor builds will then match the manual's headings, because both come from one function.

The main new export is a frozen array with one frozen object per entry of `WordHelpList`, in the manual's order. Each object's kind is "statement" or "builtin". Names and others come from `spellingsOf`, turned from string_views into strings so `frozen` can take them. Forms come from `wordForm` applied to each name. The group title I find by searching `WordGroups` for the entry whose group matches. I use `->title` on the result without a check; every description should belong to a listed group, but a test should pin that down. The anchor is `headingAnchor(wordHeading(h))`, exactly as the manual builds it.

The output an example prints is exported only when `printsAsText` says it can be shown as text. Otherwise I export an empty string, so BEEP's bell never reaches the page. The editor also needs a few hints about syntax. For GOTO and GOSUB I add `jumps: true`, because a line number follows them. For FOR I add an inner list with `wordsOf(WordKind::For)`, and for IF an inner list with `ThenWord`. Both keys are left out when they don't apply, so the objects stay small.

Descriptions can hold newlines and possibly other control characters. So `quoted` has to become a real JavaScript string escaper. It turns a newline into \n and any other byte below 32 into \x followed by two lowercase hex digits. Quotes and backslashes are still escaped as before. Without this, a newline in an example would break the string literal in the generated module.

VKEY gets its own export. It carries the word's heading, found through `findWordHelp` for `BuiltinCode::Vkey`, plus `VirtualKeysTitle` and its anchor, and a names object keyed by each key's code from `VirtualKeys` in `key_scan_map.h`. The separator is a space for the first entry, which I detect by comparing the key's code with the first key's code, and ", " for the rest. That relies on codes being distinct, which they should be. I also need includes for `<algorithm>`, the word help header and the key map. I'll add a comment in the output that says backquotes mark program text, since the editor must render them.

A test should check several things. The module parses and WORD_HELP has one entry per `WordHelpList` item, in order. Each anchor equals the manual's heading anchor, for example "stop-end" for STOP, END. BEEP's prints is empty. Strings with newlines round-trip. GOTO and GOSUB carry jumps, FOR and IF carry the right inner words, and VKEY_KEYS maps codes to names.